SettingsNotifier, like several other state holders, keeps its own hand-rolled shared_ptr<bool> flag so that pending coroutines can tell the owner has gone. Each class repeats this pattern, and its private helpers don't follow the underscore naming used elsewhere. The goal is one shared liveness guard and consistent private names.

Today SettingsNotifier holds `_alive` as a shared_ptr<bool>. Its destructor sets the flag to false, and each coroutine (loadStored, setAutoConnect, setLockServer) copies the pointer before its co_await. After resuming, it returns early if the flag is cleared. AsyncValue and the auth holder do the same thing by hand. That is easy to get wrong: forget to clear the flag in one destructor, or test the member instead of the copy, and a resumed coroutine touches a dead object. I'm moving the header to a shared `Lifetime` member from base/run_guard.h, and the coroutines will take a `RunToken` and check `stale()`. The destructor can then be defaulted, because the member's own destruction ends the lifetime. This is probably how it works, and I'll confirm it in run_guard.h.

I'm also renaming loadStored and publishChange to `_loadStored` and `_publishChange` to match `_publish` and `_run` in the other classes. The source file has to follow: the constructor call, the bodies, and the include path for the settings service, which now lives under services/account. A test should destroy the notifier while load() or a setter is still pending, resume the awaited task, and check that nothing is published and nothing crashes. It should also check that changes made during loading are still applied on top of the loaded record.